On a narrow window, the dashboard's two rows of stat cards run past the right edge. The cards that don't fit should move to a line of their own. That way every figure stays visible at a glance and the user doesn't have to scroll sideways.

Right now stat_cards opens each of its two card rows with a plain begin_row inside a horizontal scroll area (begin_hscroll with "dashboard_stat_cards"). The row lays its cards out side by side without limit. When the window is narrower than the row, the last cards end up past the edge and can only be reached by scrolling. The layout already takes row options as a designated initialiser, since other code passes a width. So I'm asking the row itself to wrap, with {.wrap = true}, on both rows. I'm not measuring card widths by hand or splitting the rows at fixed counts, because that would break as soon as labels or amounts changed length. The space(ui, 6) gap between the two rows stays as it is.

I'm leaving the hscroll wrapper in place for now. It's probably still useful as a fallback when a single card is wider than the window, but whether wrapping and hscroll work together needs a look. I'm also adding a comment explaining the wrap. For a test, I'd render at a narrow width and check that no card's right edge passes the window's inner edge. I'd also check that the wrapped cards land on a new line and keep their order. At wide widths, each row should still fit on one line.